Several wrapped expressions across the codebase break lines in a different place from where the project's formatter would put them. The attribute-clearing expression in `File::markRemoved` is one of them. The code should match the formatter's output so that later formatting runs leave no unrelated churn. Behaviour must not change.

In `File::markRemoved`, the new attribute word is built from `attributes`. It clears `FILE_ATTRIBUTE_READONLY`, and when that was the only bit set it substitutes `FILE_ATTRIBUTE_NORMAL`, so that case never yields zero. The logic is right. The problem is only the layout. The operands hang under the assignment, and the conditional is split over three lines. The formatter would instead break after the `=`, put each `|` operand on its own line, and keep the whole ternary on one line because it fits. The same pattern shows up at the `planRestore` call in the restore code and at the `written` and `marked` initialisers in the backup code, so I'm reflowing all of them together.

I'm leaving the expression itself alone. I'm not adding a temporary or parentheses, because that would be a semantic edit mixed into a formatting pass. The precedence stays the same: `&`, `|` and the parenthesised ternary group exactly as before. No test needs to change. The existing tests for marking a file removed, including the read-only-only case, should keep passing, and a formatter check run over these files should report nothing.